On Windows, the test where the game-folder chooser is cancelled depends on what the machine has installed. If the registry on the test machine records a game install, the lookup finds it instead of failing. The test should pass or fail the same way on any machine, whatever is installed.

CancelledChooserClearsTheSettingAndFails points WINEPREFIX at a missing prefix and stores a SH3Location setting that no longer exists. It then expects LocateGameFolder to return false and to clear the setting to an empty string. On Windows the locate logic probably also looks at the machine-wide registry hive for an installed game. A developer or CI box with the game installed would satisfy the lookup from there, and the assertions would fail for reasons that have nothing to do with the code under test.

The fixture already seems to have MachineHiveOfOurOwn, which swaps in a private machine hive for the length of the scope. Declaring an empty one right after the WINEPREFIX override in this test, guarded by _WIN32, keeps the registry out of the picture. That is simpler than adding a new knob to LocateGameFolder. I still need to check whether other tests in this suite that expect "not found" need the same guard.